Project headers are all included by bare file name, so you can't tell which part of the simulator a header belongs to (core, board, build, scenario, ui). That only works because every source directory is on the include path. Includes should name their subsystem so dependencies are visible and bare names can't clash.

This test file, which mixes random pin clicks and register writes into a scenario run, includes session_recording.h, event_log.h, instruction_set.h, run_driver.h, scenario_reader.h and others by bare name. That resolves only because each source directory is its own include root. The rest of the tree is moving to paths rooted at the source top: core/, scenario/, board/, build/, ui/. This file needs the same treatment. Run, state and event-log headers become core/…, and the session and scenario headers become scenario/…. Test-local helpers stay bare, since they live beside the tests: recording_message_box.h, and the relative ../build/build_test_support.h. I also re-sort the block so the prefixed paths group together.

The build probably needs the source root added as an include directory, and the per-subsystem roots dropped, so stale bare includes fail to compile instead of silently resolving. That build setting still needs checking. No behaviour changes here, so no new test is needed. The existing test compiling and passing is the check.